When many silent serial lines wake at the same moment to log a line and to ask whether their port is still there, they queue on two short-held locks, the logger state and the shared serial listing. Each thread that finds the lock taken sleeps and is woken in turn, although the holder needs it only briefly. Waiters should get such briefly held, heavily contended locks without a sleep and wake-up of their own.

Today the lock header offers TMutex, TLockGuard and TUniqueLock. TLockGuard calls lock() and unlock() straight away, so a contended TMutex probably puts the waiter to sleep in the kernel. For the logger's per-line lock in WithLogger, and for the serial-listing lock in IsSerialPortListed, the hold is only one line's formatting or a check of the listing. A burst of lines that fell silent together then becomes a chain of sleeps and wakes. I want a guard with the same shape as TLockGuard that calls try_lock() in a bounded loop, up to 512 tries with a CPU pause or yield hint between them, and then falls back to lock(). That keeps the fallback blocking, so a long hold never turns into an unbounded spin. It also needs nothing from L beyond lock, unlock and try_lock, which TMutex has as a Lockable.

The thread-safety annotations are awkward here. The constructor acquires the lock on several paths, so I mark it VQ_ACQUIRE(lock) and exclude its body from analysis. The destructor releases as usual. CpuRelax falls back to a plain retry on architectures other than x86 and ARM. The call sites switch in WithLogger and IsSerialPortListed. ClearLocalDevices can keep TLockGuard, since it is not a hot path. A test should check that the guard holds the lock for its scope, that it releases the lock on exit, and that a waiter still gets the lock when the holder keeps it well beyond the spin.